NAVTEX alerts ignore the user's NAVTEX filter today. Only subjects A, B, D and L alert, whatever stations and subjects the user chose. A warning the station repeats every few hours alerts again each time, and again after every restart. The station letter goes into the alert text unescaped. The barometer side only ever produces alert strings.

Alerts should follow the user's NAVTEX filter. Messages from hidden stations should be neither shown nor alerted. The same warning should alert only once within 72 hours, even across restarts. The barometer side should also hand out a regular sea-level reading and the current alarm level, so the boat network can use them.

Right now `navtexAlertText` returns an optional. It decides on its own whether to alert, by looking the subject letter up in `kAlertedNavtexSubjects` ("ABDL"). `WeatherWatch::NavtexRead` returns three separate lists: alert strings, received labels like "SE02 518 kHz", and ready-made `$CRNRX` sentences. The user's NAVTEX filter plays no part in any of this. A warning from a station the user hid still alerts. A station that sends its navigational warning every four hours raises a fresh alert each time, because every repeat is a new record with a new serial. `BarometerRead` returns only a vector of alert strings, so callers get no reading to pass on and cannot tell which alarm level is currently active.

I'm moving the alert decision out of `navtexAlertText`. It becomes a plain formatter that always returns a string, and `WeatherWatch` takes a `NavtexFilter` in its constructor and decides there. `NavtexRead` then returns one list of arrivals. Each arrival carries its record, a `shown` flag and an optional alert. That is better than three parallel vectors that callers have to keep in step, and it probably lets whoever builds the plotter sentences do so from the record itself. The filter only widens the rule: A, B, D and L from a shown station still always alert. The two-hour recency limit stays, so a backlog a receiver brings back still reaches the plotter without alerting.

For repeats I need a memory keyed by frequency and B1B2B3B4 with a 72-hour window. It has to outlive the watch object, otherwise every restart of the service would alert again. So it lives in the store's data folder, built from `store.dataFolder()`.

The station letter comes off the air, so a key like "\nA\x1B[2J" must not put a raw control character into a log line. I pass it through `printableLatin1`. A key shorter than two characters falls back to a blank subject instead of being rejected.

On the barometer side, `PressureAlerts` gets `Level()`, which reports the highest level not yet re-armed. The watch remembers the last level it reported and emits a `PressureAlarm` only when that changes. A deeper fall at the same level is silent. Re-arming the gale while strong wind is still held reports StrongWind. Returning to calm reports Calm with empty text. The reading is emitted once per UTC minute. It takes the raw pressure as Pa above 100000 and the temperature in tenths of a degree, and reduces the pressure to sea level for the given height. `pressureAlertText` also has to replace any comma with a point, because `snprintf` follows the window's locale while the texts are German with a fixed format.

`kAlertedNavtexSubjects` and the header comment describing the old rule go away. The window and service callers need a look for the new constructor and return types, and the CLI watch test needs updating too.

The tests should cover several things. On the NAVTEX side: nothing alerts for records already there at startup, and a forecast does not alert. A hidden station's warning is neither shown nor alerted. A second read returns nothing new. A restarted watch does not re-alert a repeat received almost six hours later and reports no problems. An old backlog warning is shown but not alerted. The alert texts must match exactly, including the escaped station letter. On the barometer side: one reading per minute with the right sea-level value and temperature, and the sequence of level changes as the fall deepens, re-arms and clears.